Only the output document's name reaches the conversion library as a full path with symbolic links resolved. The temporary picture files, the XPS font subset files and the PowerPoint template folder are still handed over exactly as we build them, which may be relative or go through a symlink. Because the library can resolve names against a different folder than ours, it may not find these pictures, fonts or templates, so they can go missing from the output. Every path we give the library should be full and free of links.

Today `CDocxOutput::create` is the only place that makes a path full. It runs `std::filesystem::absolute` and then `weakly_canonical`, sharing one error code, and falls back to the caller's path if either step fails or the result is empty. The other paths given to the library are left as built. `outputPictures` takes its base name from `dir->file("tmpImg")`. `makeFontSubsets` builds each `SubFont<i>.ttf` with `dir->file(...)` and passes that same string to `addXPSFontSubset`. The PPTX template folder is either `programFolder() + "/PptXTemplate"` or `options_.templateFolder`, as given. The problem comment in `create` says the library may resolve names against another folder, and that applies just as much to these paths.

I'll move the logic from `create` into a small file-local helper, `realPath`, and call it everywhere a path crosses into the library. Copying the same four lines into three more places would invite drift. For the temporary directory I resolve `dir->path()` and append the file name myself rather than resolving `dir->file(...)`, so the name we choose stays exactly as written. The template folder is resolved whichever branch picks it. The font subset length argument is taken from `file.size()`, so it follows the resolved string with no further change.

Edge cases: if `absolute` fails it leaves the error code set and an empty path. `weakly_canonical` then runs on that empty path with the same error code, and the empty-result check still returns the original path. A path that doesn't fully exist yet is fine, because `weakly_canonical` only resolves the part that exists. A test should check that the picture base, the subset font files and the template folder reach the library as absolute paths even when the working directory or temporary folder is given relatively or through a link. It should also check that the output name behaves as before.